The flag processor and the flag preview read files the user points them at: a picture, a flag file, or a country list. Nothing checks what happens when such a path names a device like /dev/zero or a FIFO. A read of /dev/zero can eat the machine's memory, and a FIFO can block forever. Each of these inputs should be refused without being read: no flag, no preview frame, no country. A FIFO should never be waited on, and no flag file should be left behind. If any of this breaks, the tests should fail quickly rather than hang or exhaust memory.

The test helper NonRegularFiles already builds, under a folder, a "zero" and a "fifo" case with a given file name. While it lives, a watchdog thread lets go of any reader that opens the FIFO and records that through fifoOpened(). It is used today by the RegularFile test, which also wraps its loop in a local MemoryCap class. That class caps RLIMIT_AS at the smaller of the current limit and 8 GiB, so that a reader mistaking /dev/zero for a file fails instead of swallowing memory. The FlagProc tests have no case for non-regular inputs at all. I want one covering every entry point that takes an outside path: CreateFlag with a .gif and a .bmp, TFlagPreview::loadPicture with both, ReadFlagFile, SetFlag followed by FileOfCountry, and ReadCountryList followed by GetCountryListCount. Whether each of these already goes through a regular-file check is something I still need to confirm as the test runs.

Protection against the /dev/zero case should not depend on every test remembering to add its own MemoryCap. The helper is the thing that hands out /dev/zero paths, so it should own the cap. I plan to move the cap into the NonRegularFiles constructor, save the old limit in a member, and restore it in the destructor after the watchdog joins. I also want the cap relative to what the process already holds rather than a fixed 8 GiB. A fixed absolute number is either too loose to fail fast or, in a large test process, risks sitting near what is already mapped. So I read the first field of /proc/self/statm, multiply by the page size, add 2 GiB, and still take the minimum with the existing soft limit so the cap never raises it. If statm cannot be opened the helper counts the current size as zero, which leaves a bare 2 GiB cap. That is a weaker guess, worth keeping in mind. With the cap in the helper, MemoryCap and its sys/resource.h include leave the RegularFile test.

The readers return different things, some void, so I wrap each in a std::function<bool(const QString&)> that reports whether anything was produced. Each reader gets a fresh TempFolder and its own NonRegularFiles, so one reader's FIFO state cannot leak into the next. fifoOpened() is checked per reader, which catches any reader that blocked on the FIFO or merely opened it. The loop over cases() is traced with the reader name and the kind, so a failure says which path type got through.

Edge cases I want pinned: CreateFlag must not write France.fgc into the flags folder when the picture is refused, so I check that file is absent at the end. SetFlag must not attach the path to a country, which FileOfCountry being empty shows. ReadCountryList must leave the list empty, not partly filled.

While here, the UnreadableFlagFilesGiveNoFlag cases array gets reflowed to the project's formatting; its entries stay the same.